Program updates and other downloads can only be fetched over plain http today: an https address is refused before any connection is made, so an update server that answers only over TLS cannot be reached. The session should accept https addresses too, and it should check the server's certificate and host name. A refused certificate should surface as its own recognisable error, not as a generic socket failure, so callers and users can tell it apart. Tests also need a way to make the session trust a test authority for a local TLS server.

Right now the constructor of HttpSession limits libcurl to the "http" protocol through CURLOPT_PROTOCOLS_STR, so any https URL fails inside curl and ends up in the generic EIdSocketError path at the end of Get. Nothing about TLS is configured at all: verification settings are left implicit, and there is no way to point the handle at a different set of authorities. The failure mapping after the transfer knows about an oversized body and CURLE_GOT_NOTHING; everything else becomes EIdSocketError with curl's message and the URL.

I widen the protocol list to "http,https" and set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. Those are libcurl's defaults already, but stating them in the constructor keeps the intent visible and guards against anyone later assuming the handle was permissive. I prefer that to relying on defaults silently, and I do not add any option to switch checking off; a test server should be trusted by giving it a real authority, not by weakening the check.

For tests I add a static TrustAuthoritiesForTesting that takes a bundle file path and stores it, encoded with QFile::encodeName, in a process-wide QByteArray; an empty path clears it. It is process-wide, like the existing g_loopbackOnly switch, because tests create sessions indirectly through the update window and cannot reach each instance. Since downloads probably run on worker threads while the test thread sets this, I guard it with a std::mutex, copy the value out under the lock while Get sets up the transfer, and only then call CURLOPT_CAINFO with it. libcurl copies string options, so the local copy going out of scope afterwards is fine. I set CAINFO only when something is stored, which replaces the bundle file but leaves libcurl's default folder of authorities (CAPATH) in place, so system-trusted servers still work during such a test.

For errors, CURLE_PEER_FAILED_VERIFICATION gets its own branch that throws EIdCertificateError with "The server's certificate was refused: " followed by curl's reason and the URL, placed before the catch-all socket error. I still need to check that EIdCertificateError exists alongside the other Indy-style exceptions or add it in the same header family, and that callers which catch EIdSocketError specifically are not relying on seeing certificate failures there; the update code's handling probably needs a look for how it reports this new kind. QFile and <mutex> have to be included.

Tests should pin down that an https fetch from a local server succeeds once its authority is trusted, that the same fetch without trusting it throws EIdCertificateError with that message prefix rather than EIdSocketError, that a certificate whose name does not match the host is refused, and that clearing the trust with an empty path goes back to the default authorities. Plain http through the loopback restriction should keep working unchanged.